The example host has no way to take part in rooms, so we cannot drive multi-party audio or video rooms from it or test them end to end across separate processes. It should accept a "room ..." command so that several hosts can join, mute, remove and leave a shared room.

Right now ExampleHost::runCommand handles service commands and the foreground and background lifecycle commands, and it answers anything else with "error unknown command". The service emulator is gaining room support: channels are reached by room id, join answers carry peerInfos, and there are layout and participant removal requests. Tests need a client that exercises all of this. I'll keep the room logic out of ExampleHost and put it in a separate ExampleHostRooms class (examples/example_host_room.h). ExampleHost owns it through a unique_ptr, declared after output_, so the constructor can pass output_ to it. The header only forward-declares the class, so it does not pull room headers into every user.

runCommand adds a "room" branch that hands `rest` to rooms_->run, which parses the subcommands. The header's command list gets a line for "room ...". The test should start three host processes against the emulator. After "room audio room-1" it should see onRoomConnected and confirm that the emulator knows the room's channel. It should then go on to cover mute, removal and leaving.